The payment test files and some of the sources they cover are not formatted consistently. Short helper functions sit on one line in some places and are braced in others. Using-declarations are not in order. Long initializer lists and string literals are wrapped by hand at different widths, and trailing comments are aligned loosely. This makes later diffs noisy and reviews slower. The wanted outcome is for these files to match the project's standard formatting throughout, with no change in behaviour and with every test still checking exactly what it checks today.

Right now the payment key and record-field tests open with a block of using-declarations in which `DbValue` comes after `RecordFields`, out of alphabetical order. The helper `n`, which wraps `Amount::fromInt`, is written as a one-line function. Further down, `SeventyThreeFieldsInStoreOrder` builds its `StaffCopy` across two lines. It assembles the expected field names from adjacent string literals wrapped at an arbitrary width. It also carries two `EXPECT_EQ` lines whose trailing comments are padded with extra spaces. The related detail-totals and aggregation tests, and the backup layout's field list, show the same kind of hand-wrapping.

None of this is a bug. The need is uniformity. When each file is wrapped by whoever last touched it, any real edit pulls in unrelated whitespace churn. I want these files to look exactly as the project's formatter would produce them, so that a later formatting pass leaves them untouched. The formatter's output should decide each layout, not my taste.

That means I sort the using-declarations, and I expand `n` into a braced body on separate lines. I join the `StaffCopy` initializer onto one line because it now fits. I move the `QStringLiteral` for the expected names onto the assignment's continuation, with `.split` on its own line, and give the trailing comments single-space alignment. In the other test files the long nested initializer lists break one element per line where a list no longer fits, and shorter ones collapse back. The backup column list is rewrapped at a narrower width. I considered leaving these files alone until someone edits them for real. But that just moves the noise into an unrelated change, so doing them together as a pure reformat is cleaner.

The risks are small but real, and they sit in the string and list data. The expected names come from adjacent literals that the compiler concatenates. Each piece but the last must keep its trailing space so that splitting on a space still yields the same 73 names in the same order, with no empty entry and no two names fused. The backup layout's column array must keep every name and its order, since the backup column sequence depends on it. The totals case tables must keep each value attached to the same field. Reordering using-declarations has no semantic effect. Expanding `n` changes nothing about what it returns.

Nothing else needs to change for behaviour. Other files with the same one-line `n` helper or hand-wrapped tables probably deserve the same treatment so the whole test tree is consistent, and I should look for them. Any project formatting configuration should be what drives this, rather than manual edits that only look similar.

For verification, the existing tests are the right check, because their expectations should not move at all. `SeventyThreeFieldsInStoreOrder` should still compare equal against the same name list. The `byName` lookups for `KMRITU`, `KBRITU` and `KAZEIG` should still hold. The table-driven totals cases should still produce their stated sums. Beyond passing, running the formatter again over these files should report no further edits. That is what confirms they are now in canonical form.